When several stereo biquad filters are chained, for example in the copy-through filtering path, each filter makes its own pass over the block. Each pass uses the two-channel SSE2 path, but every recursion still waits on the one before it, and the memory and coefficients are reloaded for every filter. A chain of settled filters of the same direct form should run over both channels in a single pass. The output must stay exactly the same as running them one after another. Filters that are gliding, have a different form, or are not stereo must keep working as they do today.

Today a two-channel filter in FilterDesign::processRange calls m_design.processPair when the two channel pointers differ. That call reaches processStagePairs, which loads the stage coefficients and memories into locals, steps both channels in SSE2 lanes through an unrolled loop chosen by stage count, and stores the memories back. It only ever covers one filter's cascade. FilterThroughCopy then loops over its filters and calls RunFilter on each, so a chain of N filters means N passes over the buffer. The dependency chain of one filter's recursion is never interleaved with the next filter's.

I want to turn the pair routine into a collector. A StereoStages<Form> keeps pointers to stages and to the left and right memories, up to a fixed capacity. Its process runs all of them in one loop. Each design gets addStages in place of processPair. A single filter's own fast path builds a local list from its own stages and processes it. If the stages do not fit, it falls back to the per-sample loop instead of failing. The Filter base gets virtual addStereoStages overloads for DirectFormI and DirectFormII that return false by default, so any other kind of filter opts out. FilterDesign answers only when the form matches its StateType and Channels is 2. The smoothed subclass answers only when m_remainingSamples is 0, because a ramp redesigns on every sample and cannot be frozen into a stage list. I considered keeping processPair for the single-filter case, but that would leave two SSE2 loops to maintain.

Edge cases matter here. A cascade with zero stages still contributes its first zero stage, as CascadeState::process does, so add counts it as one. When a filter fails part way through, the list already holds earlier stages, but nothing has run yet, so the caller can drop the list and fall back. That is why RunAsOneCascade only processes once every filter has accepted. It tries DirectFormI and then DirectFormII, and otherwise filters one by one. Filters sharing state or aliasing channels probably still need a look. In-place processing where both channel pointers are the same keeps the per-sample path.

Tests should show that a chain of settled stereo filters gives bit-identical output and end memories compared with running them in sequence, for both forms. They should also cover a mix of forms, a gliding filter in the chain, a chain larger than the capacity, and mono filters, all falling back to the same results as before.